The viewer is hard to work with on a large archive. There is no way to narrow the entry list to entries whose name contains some text or matches a wildcard, or to entries of one resource kind. Texture previews cannot show a single colour channel or alpha. Entries that have no preview show nothing at all. The status bar says little about the selected entry, and sound cannot be stopped. The GL view also redraws on every timer tick even when nothing has changed. I want these gaps filled, so that browsing stays quick and cheap when idle.

This header holds the shared state that the app, scene, audio and render parts read. PreviewState keeps the loaded bytes and the classified kind but not how the entry was stored. The entry list has no state of its own here, so any narrowing needs new fields. The frame hooks hold only a callback and a sleep time, so nothing tells the timer whether a frame is worth drawing. The services table lets the app load, clear and queue sound, but has no way to silence what is already playing.

For find, I am keeping the list as a view over the sorted slots and not rebuilding strings on every keystroke. ViewerState gets listOrder for every stored slot, plus listText, which holds the display lines back to back with NUL terminators. listTextAt records where each line starts, with one extra closing offset so a line's length is the next start minus one. listNameLength records how many characters of each line are the bare name, so a glob is matched against the name and not the decorated line. The find module can then give the list pointers into listText without copying. listedSlots is the narrowed result. findShown, findText and findKind hold the bar's state, and findKind of -1 means any kind. A glob is recognised by a '*' or '?' in the text.

The kind filter needs a kind for every entry, and classifying an entry means reading it. So I am adding entryKinds per slot, where -1 means not read yet and -2 means unreadable, and kindScanNext, which lets the scan resume in time slices without blocking the window. Selecting an entry classifies it anyway, so the selection path should also store its kind in entryKinds, after checking the slot against the vector's size. The vectors have to be resized whenever the archive changes, because a stale entryKinds from an earlier archive would index out of range.

The status bar's details field needs to know whether the entry was stored as an LZO block. Pak_LoadEntry already knows this, so it gets an output pointer and the value lands in preview.entryCompressed. For redraws, I am adding redrawPending, set to true by default so the first frame is drawn. Whoever changes the picture sets it, starting with ShowResourcePreview. The scene sets preview.animating when a scrolling texture drew, so the timer keeps drawing while that holds. S_StopAll stops every channel and drops queued requests but keeps records loaded, so a later click can still play.

TextureChannels is a plain int32_t enum starting at 0, so that CmdChannelsRgba plus the value selects the matching radio item in View > Channels. The command ids have to stay in the same order as the enum for that to work. The hex view for kinds without a preview, and App_HidePanes, live in other files. Here I only need <string> for the new members.

Tests should pin down several behaviours. Plain text matches anywhere in a line, while a glob matches only the name part. The kind filter skips -1 and -2 entries until they are classified. An empty find text with findKind of -1 lists every slot. The channel radio check follows textureChannels. Stopping all sound leaves the records able to play again.